On Windows the command line mishandles text on a console. Output is written as raw UTF-8 bytes, so names such as "日本" appear garbled unless the console happens to use the UTF-8 code page. Typed input arrives in the console's code page, not as the UTF-8 the program expects. Error messages for failed reads or writes are also worded differently than on Linux. Console text should show and read exactly as typed in any code page. Redirected and piped streams should stay byte-exact with "\n" line ends, and Ctrl+Z then Enter should still end typed input.

Today Run wraps standard input and output in CDescriptorBuffer over the raw descriptors and hands std::cerr over for errors. On Windows, wmain first puts stdout and stderr into binary mode, and stdin too when it is not a terminal. That keeps files and pipes byte-exact, which matters for scripts and JSON Lines readers. On a console, though, bytes are just bytes. The UTF-8 the program writes is interpreted in the console's code page, and what the user types comes back in that code page rather than UTF-8. Errors go through std::cerr and the C runtime, and their failure reasons are worded differently than on Linux, where a user sees "Broken pipe" or "Bad file descriptor".

I could switch the console code page to UTF-8 or use the C runtime's wide text modes. The first changes the user's console state. The second probably fights the byte-oriented streambuf. The cleaner route is to open the transfer itself. CDescriptorBuffer gets a second constructor that takes a callable doing one read or write and reporting an errno value. The existing fd constructor becomes a thin wrapper that keeps the read(2)/write(2) loop with its EINTR retry, so the Linux path behaves as before.

On Windows, a CStandardStream per standard handle supplies that callable. On a console it goes through the UTF-16 console functions, and elsewhere it moves the bytes unchanged. It also maps failures onto the Linux errno values so messages match. stderr becomes a CDescriptorBuffer too, with unitbuf set so each message appears at once. The _setmode calls in wmain go away, since the stream now decides per handle whether it is a console.

The edge cases need care. A UTF-8 character may be split across the end of a 64 KiB buffer, so console writes must carry incomplete sequences over. A surrogate pair read from the console must not be split either. Ctrl+Z then Enter on a console must still end input, while a 0x1A byte in a file or pipe stays an ordinary byte. In CDescriptorBuffer, Drain no longer loops on a negative result, because retries now belong to the transfer. A negative result with no error reported falls back to EIO, in both underflow and Drain, so a failure is never silent.

Tests should drive CDescriptorBuffer through a fake transfer. They should check partial writes that advance correctly, the error code a transfer reports surviving to the caller, and a bare failure reading as EIO. Existing CLI runs on Linux should show no difference. The console behaviour itself probably needs a manual check on a non-UTF-8 code page.